A truncated or corrupt JPEG texture currently decodes "successfully": libjpeg only warns about the missing data and fills the rest of the picture with grey. The loader should reject such a file as damaged, not hand back an image with a made-up lower half.

Right now decodeJpegInto installs jpegSilence as emit_message, so every libjpeg message, warnings included, is dropped. Only fatal errors reach jpegErrorExit, which longjmps back to the setjmp, where the decompressor is destroyed. libjpeg reports premature end of data and corrupt segments only as warnings, passing a negative level to emit_message, and then keeps decoding with grey padding. So a broken file yields a plausible-looking texture and no error. I want warnings to take the same failure path as real errors. The simplest way is to route them through jpegErrorExit from emit_message. Checking the warning count after decompression would not work as well, because by then the whole padded image has already been decoded. Non-negative levels are advisory and trace messages, and those should stay silent.

Calling jpegErrorExit from inside emit_message still unwinds through the existing setjmp. The frame holds only plain C objects, so the jump skips no destructors. I should check that the rows buffer is handled correctly on that path the way it is for real errors. A test should feed in a valid JPEG cut off partway through and expect a decode error instead of an image. A second test should confirm that an intact JPEG still decodes cleanly.